Each leave-one-out refit in the weighted Deming jackknife rebuilds its first round's weighted sums over all the remaining samples. That makes the jackknife quadratic in the number of samples. The first round of every refit starts from the same line, so it should be possible to get it from sums taken once over all samples, minus the one left out. The result must match a direct round on the remaining samples to near double precision. Where subtracting one sample would lose the remaining sums to rounding, that refit should be computed directly.

Today `WeightedDemingRound` takes a `WeightedDemingPoints` (count, x and y vectors, optional replicates, and a `without` index) plus the limit, the exponent and a `WeightedDemingLine` carrying slope, means and lambda. The jackknife calls it once per left-out sample and sums over every remaining sample each time. Within a refit, the weights of the first round depend only on the starting line. So the weighted sums for all samples can be formed once, and each leave-one-out first round gets its sums by subtracting that sample's terms. That gives one pass plus constant work per sample instead of n passes.

I will build this as a small object constructed from the points, limit, exponent and starting line. Its `Without(j, line)` gives the line after the first round without sample j and returns false when it cannot vouch for the result. I prefer this to letting `WeightedDemingRound` take precomputed sums. The round keeps its direct form, which is then the reference the shortcut is checked against. Later rounds still need real refits, because each refit's line moves away from the shared start.

Subtraction is exact in algebra but not in floating point. When one sample carries nearly all the weight, the remainder after removing it is a small difference of large numbers and mostly rounding. A sample with a level near zero shows this: with exponent 2 its weight can be around 1e8 times the others'. In that case `Without` must refuse, and the caller has to fall back to the direct round for that sample. The other samples are unaffected, since removing a light sample leaves the sums well conditioned. I need a threshold on how much of the total weight the removed sample holds. It should be strict enough that accepted results agree with the direct round to about 1e-12 relative.

The failing round also changes contract. When the projection lands at or below zero, the round now hands back the line it started from, not whatever the caller left there. The existing test that expected the old value of 7 must instead expect the starting slope and means.

Elsewhere, weighted Deming's fits now run in double precision, so the earlier build's single-precision figures no longer match bit for bit. That comparison becomes relative: the slope within 1e-5, the standard errors within 2.5e-3. Deming's own line stays exact. The jackknife caller still needs a look to wire in the shortcut and its fallback.

Tests should pin down that, for every j from 1 to 50, `Without` agrees with `WeightedDemingRound` on the points with `without = j`. The check covers slope, both means and lambda to 1e-12 relative. Cases should cover single and duplicate data, exponents 2, 1 and 1.5, and nonzero limits, on data whose scatter grows with level so the weights really differ. A second test should place one sample near zero. Removing it must be refused, while removing an ordinary sample still succeeds. The relative comparisons need the tolerance helper header.